The list and the slot display each carry their own copy of the pick gestures: single pick, add to pick, pick all, and remembering the selection. They work on loose History fields, so the two copies can drift apart. The gestures should behave the same on both displays. Their shared pick state should be grouped and readable but not writable from outside, and behaviour should stay as it is.

Today History keeps activeSlot, pickCount, pickedTexts, joinedText, lastSelection and selectAllActive as separate members. List1_MouseUp works on them directly, and so, probably, does the slot handler. Both spell out the same logic: the plain click that restarts the pick, the Ctrl path that appends the first other selected text once, the Alt pick-all that greys the list, and the release that clears that grey. I am pulling these gestures into templates over an entries adapter, which gives count, text, marked, mark, shade and unshade, so the list and the slots can share one implementation. Their shared state goes into one private PickState member, which outside code can only read through a const accessor. appendPick and restartPick must then go through pick_, with the same logic as before.

Rewriting each handler on its own would keep the duplication, so I am not doing that. The tests now read through pick(). They should still pin down the existing behaviour: pickCount after plain and Ctrl clicks, and lastSelection staying the same when Ctrl is clicked on an already picked item. They should also check that clearAll while the list is grey leaves listShaded set even after selectAllActive is reset. The unshade step keeps the grey when the list is empty.